Damaged catalogue rows are read silently today. A value that will not parse, such as "abc" in a numeric field of a DIN 743 material or of a bearing table, becomes a number with no warning and goes into the calculation. The readers should spot an unreadable required field and report which table, record and field it is. A bearing or material from a bad row must not be taken.

The DIN 743 reader fills a TMaterial straight from FieldReal and FieldCut and returns nothing, so the caller has no way to know whether the row was sound. Garbage in a strength or modulus field probably ends up as zero or some partial number, and the fatigue derivation that follows runs on it. The same pattern exists in the list-material, rux3 and bearing readers. A check in every caller would be scattered and easy to forget. I would rather have one row object, built from the table plus its catalogue name ("mat_743" here), that every reader goes through. It remembers the first bad field and hands back a fault string, and an empty string means the row is good. The reader then returns that string.

In the DIN 743 reader, columns 8 to 15 and the type in column 1 are essential, so they go through Required. The designation and name stay plain text. The type keeps its clamp to 0–5. The other readers follow the same shape, with optional values such as price or catalogue extras read leniently, and callers must stop using a row when the fault is non-empty. Two tests are needed. The first walks every shipped row of each table and expects an empty fault, so the new check refuses none of the data the build ships. The second corrupts a field on disk and checks that the exact error message appears and the previous bearing stays unchanged.